Each X window the SDL backend opens gets its own colormap from SDL, and that colormap stays on the X server after the window is closed. A program that opens and closes windows all day makes the server grow without end. Closing a window should leave nothing behind on the server.

Today the backend's Window destructor calls SDL_DestroyWindow and stops there. The header comment says SDL makes a colormap of its own for every X window and leaves it on the server when it destroys the window, so every window leaks one. I can't get SDL to skip making it. The fix is to read the colormap right after SDL_CreateWindow succeeds in OpenWindow, keep it on the backend's Window, and free it myself once the window is gone. I read it from XGetWindowAttributes and compare it with DefaultColormapOfScreen for that screen. When the window shares the screen's default colormap I record 0, because freeing the shared one would be wrong.

The order of the teardown matters. I take the Display from the window before SDL_DestroyWindow, then call XFreeColormap after it, when no window names the colormap any more. I then flush so the request actually reaches the server. If there is no X display, or the colormap is 0, only the SDL destroy runs. A test should check that a window made through OpenWindow records a nonzero colormap where SDL made its own, and that destroying the window does not free the screen's default colormap.